The keystroke benchmark breaks down the cost of a judged keystroke, but reading the box's text with GetWindowTextW is the only piece of that cost it measures on its own. Every judgement also asks the box where the caret stands, and nobody knows what that costs. I want the report to list, next to the text read, the per-call time of asking the box for its selection. It should be measured the same way, so we can see which window round-trips matter against the 50 µs goal for the rules' own work.

Right now MicrosToReadText builds a buffer sized from GetWindowTextLengthW and runs kBatches batches of kKeystrokes GetWindowTextW calls. It converts each batch to microseconds per call with Now(), sorts the batches and returns the median. The report prints this as "of which reading the text", below the dropped-versus-judged lines. The keystroke handling in TextColor is changing. Every key that reaches the box now goes through PassToBox, and kept_.AfterBoxHandled decides what to forget instead of a blanket Forget. So what is kept of the text survives more often, and a judgement's fixed costs probably count for more. EM_GETSEL is one of those costs. The caret position is asked on every judgement, so I want its number too.

I don't want to copy the batch-and-median loop a second time. I'll pull it into a template, MicrosPerCall, that takes any callable and times it in the same loop. MicrosToReadText becomes a thin wrapper that builds the buffer once and passes a lambda doing the GetWindowTextW. MicrosToAskSelection sends EM_GETSEL with two local DWORDs. A template is better than a function pointer here: the lambdas capture the box and buffer, and the call can be inlined, so the loop adds as little as possible around the thing being timed. The buffer stays outside the timed lambda, so allocation doesn't count against the read.

In the report I'll drop "of which" from the text-read label. The two round-trips are separate probes now, not parts of one figure, and the second line gets the same width and format. Nothing else in the file needs to change. To check it, run the benchmark on the existing cases. Both lines should appear for every judged case, and the selection figure should be well below the judged-minus-dropped figure.